Boom's generalized doors are converted to Hexen wrongly or not at all when they wait longer than a Hexen door can, or when they close first. The same is true for manual lines whose door sector has no tag of its own. They should be converted into scripts that move the door with its own speed and wait. Without this, such doors behave wrongly in the converted levels.

Today ConvertSectors gives sectors the tags that planning made up, from RingTags and PartTags. RingTags only holds the rings of untagged donuts. I am widening scripted doors to Boom's generalized forms, and a door behind a manual line has to be moved by a tag only it carries. When it has no tag, it needs a fresh one, just as a donut ring does. A second map for door tags would work. I would rather rename RingTags to NewTags and share it, so the donut code and the new OwnTag helper both write there. That way this loop applies every made-up tag in one pass, and OwnTag can reuse a tag it has already given out.

The loop itself stays the same apart from the map name and the comment. Sector indices out of range are still skipped. A test should convert a manual generalized door in an untagged sector. It should check that the sector gets the fresh tag and that the script moves that tag.